Opening a large race, such as a national one with a million or more track points, is slow. Before the race map can be drawn, every bird's track, flagged points and rests are projected onto the world plane, and all of that happens one bird after another on the UI thread. On a machine with several cores, the others sit idle during that time. The projection should be spread over the available cores so that a big race opens faster. Small races should not pay any extra cost for this.

In RaceMap::SetRace, one loop over m_birds does two jobs. It pushes World(bird.track), World(bird.flagged) and World(bird.rests) into the TrackInput, and it also gathers colours and groups birds by loft into m_lofts using the loftAt map. The projection is pure per-bird work with no shared state, and for a big race it is probably the bulk of the cost. The loft grouping touches shared maps, so it is better left sequential.

I want to pull the projection out into a separate step that runs before the loop. It will size tracks, flagged and rests to the number of birds up front, so each worker writes only to its own indices and no locking is needed. Workers will take birds in a strided pattern, i starting at first and stepping by workers, which balances uneven track lengths better than handing out contiguous chunks. The calling thread runs worker 0 itself, and std::async with launch::async runs the rest. I'm not adding a thread pool, since nothing in the code suggests one exists. The worker count is hardware_concurrency clamped to at least 1, because that function may return 0. It is capped at 8, and races with fewer than 64 birds use a single thread so they don't pay for spawning threads. The clamp's upper bound is 1 or 8 whatever n is, so it never falls below the lower bound, and zero birds take the single-worker path through the n < 64 bound. The colours loop stays as it is.

To see whether this helps, the open-race benchmark should report the CPU time of the UI thread and of the whole process, alongside wall time, since the work now spreads across threads. Any test should pin down that the projected tracks come out in bird order and are identical to the sequential result.